When a list is hidden while its table changes and is then shown again, a failed re-read is always reported as if it followed a change saved on this workstation. That is wrong when the list was marked only because a road was refused after its row was found changed elsewhere. In that case nothing was saved, yet the user is told a change was saved. The message should say a change was saved only when every mark on the hidden list came from saved changes. Otherwise the user should see the plain "not read again, former rows greyed" wording.

Today `reloadIfStale` runs when a hidden, stale list becomes visible. On failure it calls `reloadFailed` with `saved` hard-coded to true. While the list is hidden, `follow` only sets `stale_` and keeps the key; the `saved` flag it receives is dropped. So a list marked by `seenElsewhere`, meaning a refused road that found a row changed elsewhere, is later reported with the saved-change wording. The hidden path loses the one fact the message depends on.

I'll keep that fact in a `staleSaved_` member. In the hidden branch of `follow`, it becomes true on the first mark when that mark is saved. Each later mark combines with it by AND: `(stale_ ? staleSaved_ : true) && saved`. That way one refused mark after a saved one is enough to drop the saved wording. A plain overwrite would instead let the last mark win, and that would be wrong when a saved mark follows a refused one. `reloadIfStale` reads the flag before `reopen()`, because a successful open resets stale state, and passes it on.

`reloadFailed` also needs to tell a failure inside the road apart from this later, deferred one. So it gains an `inRoad` parameter: `follow` passes its `saved` flag there, and `reloadIfStale` passes false. The notice callback now takes a second bool, probably so the receiver can treat in-road failures differently. That changes the signature of `setReloadFailureNotice`, so the existing greyed-rows test's lambda must take the extra argument, and the callers elsewhere need a look. Separately, when the query opens afresh, for example after a reconnect, any grids greyed by an earlier failed read should be released. Otherwise they stay grey after a good read.

The test belongs in the hidden-list case. I'll add a calculated field whose handler throws while a `failing` flag is set, so I can force the re-read to fail on demand. Then I'll loop over three histories while the window is hidden: a saved change only, a refusal only, and a saved change followed by a refusal. Each time the test asserts the list is stale, turns failing on, shows the window, and waits for the notice. The first case must produce exactly the `ListNotReadAgainText` wording for the failure. The other two must produce only the plain text saying the list could not be read again and its former rows are shown greyed. Between cases it clears the failure and reopens, and at the end it resets the notice so other tests are not affected.